When an assignment like "i := 'x';" has a value whose type does not fit the variable, the "Incompatible types: Cannot assign" error currently points at the ":=" (column 3). It should point at the offending value itself (column 6), so users see what does not fit.

Today makeAssign reports the mismatch at the token it is given, which is the ":=" operator. It only moves the position onto the value for one case: an array literal that does not fit a static array variable. So for "i := 'x';" the error lands at column 3 and not on the string literal at column 6. I want the same behaviour for plain scalar mismatches. My plan is to widen the condition that already retargets the position, instead of adding a separate error path. It should fire when both the target type and the value type are Integer, Float, String or Boolean. Where a type is missing, I treat it as Variant so the rule stays out of the way.

Indexed targets need a look. The companion case "a[0] := 1.5" is expected at column 6, which is where its ":=" sits. I exclude IndexExpr from the new rule and let the existing handling produce that position. Changing the position changes expected output elsewhere. This file's "type mismatch" case moves to column 6, and so does the directive test's error on line 8. Tests should fix the column of the value for a plain variable and for "s := f", and the column of the ":=" for an array element.